The ASCII trimming helper sits among the UTF-8 text utilities and is tested from the file I/O tests, which do not own it. The ASCII-only text helpers (trimming, lowercasing, case-insensitive comparison) should live together in one place, so callers comparing system names and keys without locale or Unicode folding know where to look.

Today trim_ascii_space is declared next to utf8_lossy and trim_unicode in the UTF-8 helper header and defined in the matching source file. It strips space, tab, carriage return and line feed from both ends. The file I/O test includes core/utf8.h only to exercise it. I am moving it into a new ASCII-only header alongside ascii_lower and equal_ignoring_ascii_case. The other choice is to leave it in utf8.h and add the case helpers there, but that header is about Unicode handling, and mixing both there blurs which rules a caller is getting.

Moving it means deleting the declaration and definition from the utf8 files. I also drop the utf8.h include and the TrimsAsciiSpaceOnly test from the file I/O tests. Every other caller probably needs its include switched, and that still needs a look. The test should move to the new helpers' test file. It should still check that surrounding whitespace is trimmed and that all-whitespace input gives an empty string. It should also check that non-ASCII bytes like the UTF-8 non-breaking space are left alone.